When a host engages its own bypass on this plugin, the EQ and mastering stages are not treated as bypassed the way our own bypass switch treats them. The host's bypass button and our bypass parameter also stay unlinked, so a user can see two independent bypass controls that disagree. Host bypass should behave the same as our bypass: loudness matching reset, analysers still fed, non-finite protection still applied. Hosts should also recognise our bypass parameter as the plugin's bypass, so automation and the host button stay in sync.

Right now `processBlock` is the whole signal path. It feeds the input analyser, reads settings through `EQEngine::read`, computes input energy, and branches on `eqSettings.bypass`. On bypass it calls `resetLoudnessMatch()`. It then repairs non-finite samples and state, updates the loudness match, and feeds the output analyser. The only source of "bypassed" is the plugin's own parameter. Nothing overrides `processBlockBypassed` or `getBypassParameter`, so the host's bypass goes through JUCE's default handling and never reaches this path. The analysers and loudness-match state then see nothing while the host has the plugin bypassed, and the host has no idea which of our parameters means bypass.

I want a single code path for both cases. I'll move the body of `processBlock` into a private `process(buffer, hostBypassed)` and call it from `processBlock` with false and from `processBlockBypassed` with true. Inside, a local `bypassed` becomes `eqSettings.bypass || hostBypassed`. That flag then drives the `resetLoudnessMatch()` branch, the `loudnessActive` computation and the `bypassed` argument to `updateLoudnessMatch`, replacing every place that used `eqSettings.bypass` for this. I'm choosing this over writing a separate minimal bypassed routine, because that would copy the analyser feeding and the non-finite repair and the two would drift apart. Since the body already allocates and locks nothing, marking `process` noexcept fits.

`getBypassParameter` should return our own bypass parameter so the host links its button to it. It returns a `bypassParameter` member. I still need to check that the header declares it, and that it gets assigned from the `apvts` parameter before any host can ask. The constructor body is empty, so it is probably a default member initializer in the header. That needs a look. The header also needs declarations for `process`, `processBlockBypassed` and the `getBypassParameter` override.

There are some edge cases. When both bypasses are on, the OR makes them behave exactly like one. In `updateLoudnessMatch`, the final branch resets `loudnessOffsetDb` and the gain target only when not bypassed. With the combined flag, host bypass now takes the same route as our bypass there as well. Once a host links its bypass to our parameter, both flags may arrive true at once, which is harmless. Some hosts may call `processBlockBypassed` without linking anything, and the flag covers that case too.

While I'm in the file I'll let the formatter's style through: a leading comma in the constructor initializer list, `!x` instead of `! x`, and one-line empty bodies for `releaseResources`, `setCurrentProgram` and `changeProgramName`. The `updateLoudnessMatch` signature gets re-wrapped. None of that changes behaviour.

A test should pin down three things. First, a buffer run through `processBlockBypassed` with the plugin parameter off produces the same output as `processBlock` with the bypass parameter on. Second, loudness-match state after host-bypassed blocks matches the plugin-bypassed case. Third, `getBypassParameter()` returns non-null and is the same object as the bypass parameter in `apvts`. It's also worth checking that both analysers still receive blocks while the host has the plugin bypassed.